The backup benchmark makes a backup of a generated register, restores it, and then throws the archive away, so nothing is left to inspect afterwards. That matters now that the table export is being reworked for speed: I need to check that the backup files it writes are the same as before. The benchmark should be able to keep a copy of the backup it made in a directory I name, and it should be able to unpack an existing backup archive into a directory, with the usual archive password, so two exports can be compared file by file.

Today main takes an optional N, defaulting to 100000. It builds the register, times FazerBackup into ZORV_db.zip inside its working dir, then reconnects and restores. The archive lives only in that working dir, so I can't diff it against the archive from an earlier build of the exporter. The exporter is changing now: quoting, dates and times are appended in place, and the text buffer is reserved and reused. I want proof that the output bytes stay the same.

I'll handle this in two ways. An optional second positional argument, DIR, holds a copy of ZORV_db.zip. Right after the timed backup I create the directory, remove any old copy, and copy the new one in. The copy sits outside the Medir call so it doesn't skew the timing, and it happens before the connection is reset. QFile::copy won't overwrite, which is why the old copy is removed first. The second way is a separate mode, --extrair ARQ.zip DIR, checked right after the application and locale are set up, so it never touches Firebird or builds a register. It creates DIR and calls TBackup::Extrair with TBackup::SenhaArquivo(). On failure it prints b.Erro to stderr and returns 1. I'm reusing TBackup's own extraction because it already knows the archive format and the password, and a manual unzip would have to copy both.

That mode needs exactly four arguments. Any other form falls through to the normal run. The usage comment at the top should describe both forms. A check worth running: a backup kept from the old exporter and one from the new, each extracted, should match file for file, including the version file.